The RecordArrayState template packs its whole class head onto one line and its elementState override onto another. That breaks the project's usual layout and makes both lines long and hard to read. Reformat them to match the surrounding code and change nothing about behaviour.

RecordArrayState derives from JS::ArrayState over a vector of Element. It inherits the base constructors, and its elementState override returns a shared ElementState built from the element pointer. The class head has the template parameter list, class name and base class all on one line. The override's body sits inline on its signature line. Both lines are far longer than elsewhere in the file and do not follow the brace style the other classes probably use, with the function brace on its own line.

This is purely a whitespace change. I put the template line above the class line and move the override body onto separate lines with the opening brace on its own line. Nothing about the tokens changes: the using-declaration, the protected access, override and make_shared<ElementState>(element) all stay. No test is needed beyond the code still compiling. Other places in the file may have the same long-line pattern and probably deserve a look, but I keep this to the one class.